The marked-bets CSV export has no closing-line information. Each row should also show the closing price and the closing line value (CLV) that are tracked for a bet. That way users can judge bet quality against the market close in their spreadsheets, not only by outcome and return.

MarkedBetsCsv builds a header row of column names ending with return_at_first and return_at_last. For each MarkedBet it then emits a matching record using the number formatter and the caller's decimal separator. It already prints an empty string when an optional value such as model_chance is absent. The bet carries an optional closing snapshot with a price and an optional clv, but neither reaches the export. I'll append two columns, closing_price and clv, to the header and to each record, following the same pattern. An absent value becomes an empty cell, not zero, so a missing close isn't confused with a real value.

I'm appending at the end, not inserting near the price columns, so existing column positions stay stable for anyone parsing by index. The header and record column counts must stay equal. A test should cover a bet with a closing snapshot and clv, which should show both numbers with the chosen decimal separator. A bet without them should leave those cells empty. It should also check the header.